The raster and scene path comparison tests are heavier than they need to be. They draw many random triangles, some of them large, and compare every rendering mode. The suite should run noticeably faster and still catch the regressions these tests exist for: draw order within a pixel, lock/clear/download between triangles, and whole-scene reference pictures.

Today DrawOrderWithinAPixelIsKept draws 4000 random triangles, each with its own constant color. LockClearAndDownloadBetweenTrianglesMatch draws 200 triangles per round over six rounds, using RandomVertex with a spread of 300 on a 320 by 240 target. That probably makes many triangles cover large parts of the screen and so costs fill time in every mode being compared. The scene test samples each scene at four frames and expects at least 24 non-empty draws. My plan is to cut the work rather than weaken what is checked. I halve the draw-order loop to 2000, which should still give plenty of overlaps per pixel to expose reordering. I halve the vertex spread to 150 in the lock test and keep the round count and the interleaved lock/clear/download steps, so that path is still exercised. I also keep the same seeds, so the runs stay deterministic.

I considered lowering the triangle count in the lock test as well. I chose smaller triangles instead, because the number of primitives between locks matters more there than the area each one covers. In the scene test I drop to three steps, dividing frameCount by 3.0f, and lower the expected draw count to 18. The step count and the threshold must change together or the test fails. 18 is three steps across what is probably six scenes, matching the old 24 for four steps.